When the Spotify sign-in expires, the sync banner shows a notice with a Reconnect button. Today any later banner that only reports something, such as Help failing to open in a browser or a helper request timing out, takes its place, and the notice is lost for good. The user then has no way to reconnect. A reporting banner should sit over the notice for a while, and once it is closed or no longer applies, the notice and its Reconnect should come back.

Right now the store keeps a single optional banner. setBanner replaces it outright, and setting nothing hides it. So the expired-sign-in notice, the only banner that asks the user to act, gets erased by the first passing error after it. I considered having callers avoid setting reporting banners while a notice is up, but then the failure would never be shown. I also considered a full stack, but that is more than needed. Only one notice can be waiting, so a single slot for "the notice behind" is enough. setBanner fills that slot when a reporting banner covers a notice. It clears the slot when the new banner itself asks to act, since a fresh notice replaces the old one, or when nothing is set, since that means a new start. The check for "asks to act" belongs on SyncBanner and looks at whether its code is spotify_auth_expired. The current compare-and-emit logic moves into a private showBanner, and setBanner becomes a thin wrapper around it.

Closing a banner needs its own entry point, dismissBanner, which brings the waiting notice back or leaves no banner. withdrawBanner(banner) is for a cause that has gone away, such as a time-out that no longer applies. It acts only if that banner is the one currently shown. If a different banner is shown, nothing changes. The banner widget's dismiss button and whatever clears time-outs probably need to call these instead of setBanner(nullopt); I still need to check those call sites. Tests should cover several reporting banners stacked over a notice, withdrawing a banner that is no longer shown, a new notice replacing the one behind, a start forgetting it, and reporting banners with no notice at all.